Starting a round of the play field and applying the balloon and wasp size choices are not available as entry points of the play unit. Callers and tests have to repeat those steps by hand: start the tick of the current pop mode, show the field, and carry the size rows over to the slots, the wasp and its picture. A round should start in one call, and a size choice should be applied in one call.

Today the header offers only ShowModal, which shows the field over a screen and blocks until it closes. Starting the tick of the active pop mode is left to whoever opens the field. TickTimer picks Timer_B1 for PopByMove and TimerClick otherwise. I add StartRound(QScreen*), which starts TickTimer() and then calls ShowModal, so the right timer always runs before the modal loop blocks. I also declare ApplyBalloonSize and ApplyWaspSize beside PopWave. They store the size row in the settings and apply it to the balloon slots, the wasp and the wasp's picture. They take the SizeChoice from GameSettings.h, so the header now includes that file. Its includes move under app/services along with x11.h.

The tests already call ApplyBalloonSize and ApplyWaspSize. Their setup probably moves into fixture::freshGame, and whether that helper still uses these calls needs a look. A test should pin down that StartRound starts Timer_B1 in move mode and TimerClick in click mode. It should also check that applying a size changes both the stored setting and the controls.